The recalculation benchmarks cover only the default full run, not a single-wire leveling run. A single-wire run fills its pages with twice as many rows, because each row reads one sight, so its recalculation cost can differ. I want that case measured at the full page limit, with the page count reported, so regressions there show up.

The benchmark file already times Recalculate over a full run and page turns, but both use the default leveling method. Single-wire entry, which is LevelMethod 0 in the parameters, puts one reading per row. Filling the same pages therefore takes about twice as many readings and a different code path through the wire entry. I am adding a fixture that builds such a book. It copies Params, sets LevelMethod to 0, writes the params back and sets a start elevation. It enters an opening backsight, then feeds foresight/backsight pairs kMaxPages * RowsPerPage() - 1 times through editWireKeyPress with kEnterKey. That mirrors how a user types, so it exercises the real entry path rather than poking at internals.

The loop bound must not push past the last page, which is why it stops one setup short. That needs a quick check against how rows map to pages in single-wire mode. Reporting CurRun().EntryPage as a counter confirms the book actually reached the page limit. A silently short run would make the timing meaningless.